The batch command line offers importing trips, importing rates, a check and a demo, but there is no batch command for registering. Users need to register from the command line alongside the existing batch operations without going through another interface.

Right now batchCommands() builds a static vector from four factory functions: importTripsCommand, importRatesCommand, checkCommand and demoCommand. Each is forward-declared by hand at the top of the file instead of coming from a header. Adding a register command would mean a fifth hand-written declaration. That approach scales poorly, and nothing stops a declaration from drifting away from its definition. So I am giving each command its own header under shell/ and including those headers. The new register command gets one too. I put registerCommand() first in the list, which probably matters only for help output or matching order.

The other files need to change as well. I need the new headers for the four existing commands, plus a register command implementation and header, and the build file needs the new source added. I should confirm the existing definitions match the signatures in the headers. A test should check that batchCommands() now holds five entries, that "register" dispatches to the new command, and that the four existing commands still resolve as before.